Two places write a Python str as a JSON string literal: the general JSON encoder, and the code that builds paginated and text-object answers. Each has its own copy of the same logic. The answers copy also skips the readiness step that the encoder copy performs before reading a string's storage. The copies can drift apart and make strings come out differently depending on which path writes them. I want a single shared way to write a str as a JSON literal, used by both the encoder and the answers, so that the output is the same everywhere.

Today the JSON encoder file has `append_text` in its anonymous namespace. It calls `PyUnicode_READY`, rethrows on failure, reads the string's data, length and kind, and hands the raw code units to `append_json_string` as UCS1, UCS2 or UCS4. The encoder uses it for str values, str keys, and the text form of keys that JSON has no form for. The answers file has `append_json_str`, which takes an `nb::handle` and does the same switch but never calls `PyUnicode_READY`. Two copies means a fix to one can silently miss the other, and they already differ.

I won't make the answers file include or copy the encoder's private helper. Instead I'll move the function out of the anonymous namespace into `ombix::server` as `append_json_text(std::string&, PyObject*)`, placed after `define_json_encoder`, and declare it in the shared header next to `encode_json`. I'm keeping the version that calls `PyUnicode_READY`, so the answers path gains that step rather than the encoder losing it. I'm taking a raw `PyObject*` rather than a handle because the encoder already works with raw pointers. The two answer callers then pass `value.ptr()` or `v` directly. On recent Pythons the ready call is probably a no-op, but keeping it costs nothing and makes both paths behave the same.

Callers still have to hand it an actual str. The encoder checks `PyUnicode_Check` first, or passes the result of `text_form`. The answer callers filter out None first, and I should confirm that whatever reaches them otherwise is always a str. The function itself does no type check, and the kind switch treats anything that is not 1- or 2-byte as UCS4, just as both copies do now. Once the callers are switched, `append_json_str` goes away entirely, along with its comment.

A test should push strings of each storage kind through both paths and check that the output is identical and matches json.dumps's escaped form. The kinds are plain ASCII, Latin-1 with accented characters, BMP text such as CJK, and text with astral characters that need surrogate-pair escapes. For the encoder that means `encode_json` on values and dict keys. For the answers it means the previous and next links of a page answer and the fields of a text-object answer.